argdScan is the hot path for every option and argument it handles, and its compiled form does more than it should. When it hands integer conversions to the out-of-line scanners, the compiler moves arguments between registers before each tail call. GCC may also specialise those scanners with a shorter argument list, which adds the same moves back. The switch on the conversion kind also pays for a range check before its jump. I want argdScan's dispatch to cost nothing beyond the jump, with identical results and error reporting, under both GCC and Clang.

Today argdScan takes (chOpt, szArg, pad, szProg, int, os), and scanInt and scanUnsigned take only (szArg, pad, szProg, os). Every tail call into them therefore has to shift three values down one register slot, and os down two, before jumping. The comment already says the parameters follow argdScan's order, but that order is not enough: the positions have to match too. The switch also falls out to a final refuseScan(pad) for Conversion::none. That leaves the compiler a path for values outside the enumerators, so it emits a bounds check in front of the jump table.

I'll give both scanners argdScan's exact parameter list, with the unused char and int left unnamed, so each tail call becomes a bare jump. That alone doesn't hold under GCC. Its interprocedural passes can see the dead parameters and clone the function with a shorter signature, which brings the moves back at every call from argdScan. gnu::noipa prevents that. Clang does not clone this way and does not know noipa, so it keeps gnu::noinline. I'll pick the attribute with a preprocessor switch on __clang__. Adding dummy arguments is cheaper here than inlining, because inlining the scanners would force a stack frame onto the rows that convert nothing, which is the reason they are out of line in the first place.

For the switch, Conversion::none will return refuseScan(pad) inside its case, and __builtin_unreachable follows the switch. This is only sound if pad's conversion kind always holds one of the listed enumerators. If some other value reached it, the behaviour would be undefined instead of a refusal. I need to check where that kind is derived from the descriptor's type before relying on it. argdScanu and argdScanU must also change to pass zeros for the dummy slots. Their own parameter order differs, so they still move registers, but they are probably not the hot path.

Tests should confirm that every conversion kind produces the same stored values and return codes as before. That includes toggle, boolean, text, signed and unsigned, plus the refusal for none and the errors from argdScanu and argdScanU on bad input. Separately, it's worth inspecting argdScan's generated code under both compilers to confirm there is no range check and no register moves before the scanner jumps.